Dial, Delay and the socket session's waits each run their own hand-made event-waiting loop: nested event loops, step timers and `processEvents` calls. Each copy behaves a bit differently. They should share one waiting behaviour, so that the deadline, the early wake on progress reports and the idle step all act the same everywhere.

In the dialler, `TDialUp` keeps a `TDialCountdown` and loops `waitStep()` until it is connected, gets an error, the countdown expires, or a failure is recorded. Each step is a fresh `QEventLoop` with a 100 ms single-shot timer. `waiting_` points at that loop so that `RasDialEvent` and `deliver` can quit it early. `Delay` in the helpers and `TSockSession::WaitStep` each build their own version of this. I am moving all of them onto the shared `EventWait`. Dial then sets a `QDeadlineTimer` of `TimeOut` whole seconds, at least one, and waits until the predicate on `connected_`, `lastError_` and `failure_` holds. Progress reports arrive as events and end a step, so `waiting_`, `waitStep`, `countdown_` and the DialCountdown include can all go from the header.

For edge cases: a zero or negative `TimeOut` still waits one second. A failure thrown in a report handler must still end the wait. A test should check that Dial returns promptly on a connected report, on an error code and on a thrown handler, and that it times out near the deadline when no reports come. `Delay` should still wait longer than the milliseconds asked, with the deadline clamped so a negative value does not wait forever.